The yearly school turnover has to draw new first-year runners' family and given names from the shipped name-part files. Today those parts live inside the new-game module's input block, so the turnover code has to depend on the new-game module just to reach them. I want the name parts to belong with the other shipped name lists, so any part of the game can use them without pulling in the new-game code. Loading has to behave exactly as it does now, including its error messages and its checks against empty or broken records.

Right now the new-game file reads the two name-part files, NAME_MAE_DAT and NAME_ATO_DAT, into the mae and ato arrays of new_game_inputs. Each file is cut into NAME_PART_BYTES-sized records. A file shorter than count records fails with "…の読み込みに失敗". Each record is forced to end at its last byte, and end_name_part drops a CP932 lead byte that has lost its trail byte. An empty record fails with "(N件目が空)", and one that is not valid CP932 fails with "(N件目の文字が不正)". A file-local flag records whether loading succeeded, and new_game_bad_name_part exposes the same per-record test for tests. Because the parts sit in new_game_input, turnover_koukou_names reads in.mae and in.ato through new_game.h. That include is the dependency I want to remove: the season code should rely on shipped data, not on the new-game screen's state.

I could leave the reader where it is and just export the arrays, but that keeps the turnover tied to new_game.h and leaves unrelated data inside new_game_inputs. The file that already holds read_game_file and the name_list_steps loaders is the natural home. So I'm moving end_name_part and the per-file reader there unchanged, renaming the reader to read_name_part_file to free the public name. The records go into a free-standing table with mae and ato fields of the same shapes, so the turnover only changes which object it reads. The readiness flag also moves there, behind a getter. The combined read still short-circuits, so a bad first file stops before the second one is opened and leaves the flag false.

Several other places have to follow. The constants and the table declaration move into name_lists.h. new_game_read_inputs calls the new reader in place of new_game_read_name_parts, and new_game_inputs loses mae and ato. The turnover includes name_lists.h instead of new_game.h. Its other calls into new-game helpers (the allot draw and the allot checks) are being renamed along with this move. The name-joining helper it still calls probably needs the same treatment, and I need to check that. Tests that call new_game_bad_name_part must switch to first_bad_name_part.

Tests should pin down that behavior is identical after the move. first_bad_name_part should return -1 for well-formed records and the index of the first empty or invalid record otherwise. It should not judge a short trailing record, because its loop stops when a whole record no longer fits. A record whose lead byte is cut by the final NUL should lose that byte and still count as valid. The reader should reject a short file and report the 1-based record number for a broken record.